A Pascal host that passes plain Variants holding strings (varString or varUString) instead of OleVariants gets a refusal today: the value is rejected as an unknown type, and the error text says "(Unknown)" instead of naming the type. Clearing or copying such a value also goes through OLE automation, which does not own that memory. The library should read these strings and treat them as borrowed, never freeing them. Other OLE numeric types and references should be read the same way on every platform. A type the library cannot read should be refused with its type code in the message.

On Windows this layer is a thin wrapper over oleaut32. variant_clear always calls VariantClear, and variant_copy always calls VariantCopy. A separate Windows-only function, variant_normalize, handles the types the library does not use itself. It works through nearest_type and VariantChangeTypeEx under LOCALE_INVARIANT: VT_I1, VT_UI1, VT_UI2 and VT_INT become VT_I4, unsigned 32-bit values become VT_I8, VT_UI8 becomes VT_I8 or VT_R8, VT_R4 becomes VT_R8, and VT_DECIMAL becomes VT_CY or VT_R8. It also dereferences VT_BYREF through VariantCopyInd. A Pascal AnsiString (0x0100) or UnicodeString (0x0102) matches none of these cases, so it is refused. And when such a value reaches VariantClear, OLE would probably refuse it, because those tags are not OLE's and the memory belongs to the Pascal runtime.

The reading side is moving into from_abi, which becomes portable. It decodes every OLE numeric type, DECIMAL and VT_BYREF itself, reads both Pascal string kinds (taking an AnsiText callback for the code page), and refuses anything else with a hex code such as "$0009". That makes variant_normalize and nearest_type redundant, so I am removing both rather than keeping two conversion paths that could drift apart. Doing it in one place also means the same value reads the same on Linux and on Windows. Any callers of variant_normalize still need a look, and they should move to from_abi.

What remains for this file is ownership. I am adding a small predicate, is_pascal_string, that checks for the two Pascal tags. variant_clear skips VariantClear for these values and just re-initialises the variant to empty, so the host's buffer is never touched. variant_copy gives them a bitwise copy instead of a VariantCopy. Both variants then point at the host's string, and neither frees it. This is acceptable because the header now states that the host keeps these alive for the call and frees them itself. A deep copy into a BSTR would have been an option, but it would silently change the type, and the copy path has no need to turn the text into something else. Every other type still goes through OLE as before, including the failure path that re-initialises the target when copying fails.

Tests should pin down four things. Reading an AnsiString under code page 1251 and reading a UnicodeString both give the same text. pharmex_variant_clear leaves the type as PX_VT_EMPTY and leaves the host's buffer intact. The VT_INT, VT_UINT, VT_UI8 and byref-to-VT_VARIANT-holding-VT_R4 cases read as Integer, Int64, Double and Double. VT_DISPATCH is refused with the "($0009)" message. A copy of a Pascal string should also share the pointer, and clearing either copy should leave the other usable.